Each worker holds a pair of block-sized buffers, one for plain content and one for the sealed envelope. Both come from ordinary heap arrays. When a worker first touches a pair it takes roughly two thousand small-page faults, and later sweeps over a whole block miss the TLB often. The buffers should be backed by huge pages wherever the system grants them on request. Everything else should keep working on systems that don't, and callers of plain() and envelope() should not notice any change.

Right now BufferPair owns two unique_ptr<uint8_t[]> arrays of kMaxEnvelope bytes each, made with new. Nothing controls their alignment, so the kernel cannot back them with 2 MiB pages. I want a small owning type that maps the memory itself and puts the start on a 2 MiB boundary. I round kMaxEnvelope up to 4 KiB, then map that length plus one huge page of slack. I slide the start up to the next 2 MiB boundary and unmap the unused head and tail, so only the rounded length stays mapped. After that I call madvise with MADV_HUGEPAGE over kBlockSize bytes, which is the 4 MiB body. That call is only a hint. If it is refused, the buffer still works on small pages, so I ignore its result. The 48 envelope bytes past the body stay on a small page.

A failed mmap throws bad_alloc, which matches what new did before. The type must be non-copyable, and its destructor unmaps whatever is mapped_ at mapping_. BufferPair keeps plain() and envelope() through get(), so no caller changes. Aligning with posix_memalign would be simpler, but it gives no way to return the slack, and free must still match it. A test should check that plain() and envelope() are 2 MiB aligned and that all kMaxEnvelope bytes can be written. Separately, encode now returns a Status and refuses payloads longer than a block before it writes anything, so the tests that call encode need updating too.